The memory of members met during a run has two problems. It keeps every small member it reads until it reaches a fixed total, then caches nothing more, so the members kept are simply the first ones met rather than the useful ones. Large include trees also spend several file system calls on each candidate path, and finding a file's number or checking for recursion scans linearly. I want held text kept within a small budget that favours recently used members, with members that drop out read again, and these costs cut down.

Today `cacheText` reads a regular member of up to `kCachedMemberMax` bytes whole into `cache.textOf`, but only while `cache.bytes` plus its size stays within `kCachedTotalMax`. Nothing is ever released. Once that total is reached, every later member is read from its `FILE*`, however often it is included. The node points at the cached string through a raw pointer, `&text->bytes`. That only works because entries are never erased, and it is the reason I cannot simply add eviction to the current design.

I plan to give `t_memberCache` a `budget` and a `byUse` recency list. Texts become `shared_ptr<const std::string>`. A node then holds its own reference, so letting a text go while that member is still open affects nothing. `holdText` evicts from the back of `byUse` until the new text fits, and skips texts larger than the budget entirely. On a cache hit I splice the entry to the front of `byUse`. If a path is still known but its text has been let go, I reopen that path directly instead of searching the library again. If that reopen reports exhaustion, the result is `tooManyOpenFiles`, the same as before. If the file has gone, the member counts as not found.

Each candidate that is a regular file currently costs a `stat`, an `fopen` and an `fstat` through `isRegularFile`. I will replace these with one `openCandidate`: an `open` with `O_NONBLOCK`, then an `fstat` on the descriptor. `O_NONBLOCK` matters because without the `stat` in front, a FIFO would block in `open` waiting for a writer. After the `fstat`, anything that is not a regular file is closed and passed over. A failed open needs some care. If the process is out of descriptors, even a missing path fails with `EMFILE`, so for errors other than `ENOENT` and `ENOTDIR` I `stat` the path. Only a regular file that exists is reported as exhausted or unreadable. Unreadable files are passed over, as a failed `fopen` was before.

Small members are read with `readWhole`, using `read` on the descriptor into a buffer one byte larger than the size seen at open. A short read ends the loop, so an unchanged file takes a single read. `EINTR` is retried. A real error keeps what was read and sets the read-error flag. Large members get a stream through `fdopen`. If that fails, the descriptor is closed and the result is `outOfMemory`. `concatOpenFile` stays for callers without a cache, built on `findMember` and ignoring `fileattributes`.

File numbering and the recursion check both walk linearly: over `resArray` in `loadResourceArrayInfo`, and over `sources[current..1]`. The `numberOf` map only helped when a cache was present. I will use a hashed `t_resourceIndex` reached through `pcommNode->resIndex`, and drop `numberOf`. For recursion I record in `openAt` the node each file was last pushed into, and then check that `sources[at].sourcedsn` still equals the path, because that node may since have been reused by another member. When no index is present, the linear scan stays. I also need to check that `src.mem` becomes a `shared_ptr` in the scanner, and that whatever owns the `t_commArrayNode` creates the index. `index->add` failing makes the function return 0, which is already treated as out of memory.

Tests should set a small `budget` with two members that do not fit together. They should show that the older member is let go and read again correctly when met again, without a new library search. They should cover a node reused by a different member no longer counting as recursion, while a member open in the current chain still does. File numbers should stay stable across repeats. Running out of descriptors must still report as too many open files, not as a missing member.